The "Taxora Export" toolbar button in the main window does not yet lead anywhere useful. After reading orders, clicking it should open the Taxora export dialog over the documents of the last read. While the dialog runs, the order grids should stay out of its way. Once the dialog closes, any zoom-in filter should be cleared, all documents (three in the fill fixture) should show again, and the zoom-out button should be hidden.

Today the Taxora toolbar button can be enabled after a read, but nothing wires the request to an export dialog. The export also needs ERP-side services that are not in place yet. CurrencyFactorLookup returns an empty lookup, and the ERP reader has no way to reach the data module's PK-translate, payment-debtor or due-date lookups. I plan to give each currency lookup its own connection through TCOMJTL::CurFactor, so the read's shared connection stays open. The data module will install its callbacks and OrderTables into the shell services, and its destructor will reset them so the reader never reaches a dead module. The main window will connect TaxoraExportRequested to ShowTaxoraExport with the data module's OrderTables. The alternative of leaving the filtered view in place would hand the dialog a narrowed document set, so the zoom state has to be undone around it.

The test should pin the whole user path. It reads with the Fill reader, zooms in, confirms the tables are filtered, then clicks the button. The dialog is modal, so a polling QTimer finds the visible TMDLTaxora top-level dialog, records that it appeared, checks that the order model has zero rows while it runs (grids detached), and rejects it. Afterwards the test expects the filter to be gone, three rows back, and SBVKZoomout hidden. A scripted prompt guard keeps any message boxes from blocking.